When Quillmark is started as root (for example in a container or a root shell), the web engine behind the HTML editor and preview refuses to start its sandbox and takes the whole program down. When the engine cannot start for some other reason, the window opens but stays without an editor, and nothing tells the user why. Running as root should just work, with a short note on stderr about what was done. A web engine that cannot start should be named in the program's message box, and the program should end with a distinct exit code instead of leaving a blank window.

Today main() starts the clock, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and then the core and the MainWindow. It installs ExitAfterFirstPaint when QUILLMARK_BENCH_EXIT_AFTER_PAINT is set and then shows the window maximized. The only failure path in the header comment is a missing home folder, which ends in a message box and exit code 1. Nothing watches the web engine. So when Chromium inside QtWebEngine aborts as root, or its page process dies, the user either loses the program or gets a window with no editor and no explanation.

The root case has a documented switch: QTWEBENGINE_DISABLE_SANDBOX=1. It only works if it is in the environment before the engine reads it, so I set it at the very top of main(), before QApplication and before anything touches QtWebEngine. I check ::geteuid() rather than getuid(), because the effective user is what matters for the sandbox, and that needs unistd.h. If the variable is already "1" I leave it alone, otherwise I set it. Either way I print one stderr line, because turning off a sandbox silently would hide something the user should know. I don't add a command-line option, since the engine would refuse to run as root without the switch anyway.

For a start-up failure, the clearest signal the code offers is renderProcessTerminated on the QWebEngineView widgets that MainWindow builds. Once any page has loaded, a later crash belongs to normal running and is not a start-up problem. So a small QObject owned by the window finds every QWebEngineView child and records a successful loadFinished. If a page process ends before that, it reports once. I could have put this inside MainWindow, but the exit code and policy are main()'s business, like ExitAfterFirstPaint. This relies on MainWindow creating its views in its constructor, which probably holds but still needs a look; a view created later would not be watched.

The report turns the termination status into words: crashed, was killed, or otherwise ended. It includes the exit code, prints to stderr with the program prefix, shows the text through qm::ui::inform, and calls QCoreApplication::exit with 3. I use 3 so scripts can tell it apart from the existing exit code 1 for missing folders. The failed_ flag guards against two views dying one after the other, which would otherwise show two dialogs and make two exit calls. loadFinished with ok false does not count as started, because a page that failed to load proves nothing about the engine.

One edge case: QCoreApplication::exit only takes effect once the event loop is running. The signal should arrive from the loop after showMaximized, so that should be fine, but it is worth checking if the loop has already begun when the dialog is modal. I also update the file's header comment to cover the root behavior and exit code 3.

For tests, a smoke run as root, or with a faked euid check, should start and print the sandbox line exactly once. The variable should be set to "1" afterward even if it held some other value before. For a failure, forcing the render process to die before the first load should give exit code 3 and one message. A crash after a successful load must not trigger the message or the exit. The benchmark path with QUILLMARK_BENCH_EXIT_AFTER_PAINT should keep working unchanged.